When Open reads a file fine but the settings file cannot be written (for example, the ini path is a folder), the error report stops the rest of the open from running: document commands are not enabled and the window is not shown properly. Since the file itself was read and nothing is lost, the document should stay fully open. The failed setting should still be reported once. A broken settings file must not stop every file from opening.

In Open1Click everything after the file dialog runs inside one guarded block. The block opens the document, records it in FileHistory, sets up the toolbox and bookmarks, and then writes kOpenDirKey to the settings. It writes that key before EnableDocumentCommands, showMaximized and the setModified(false) reset. So when the write throws, the guard reports the error and the remaining set-up is skipped. The document is left half-prepared, with Save and the other document commands still off. The remembered start folder is only a convenience, so it should come last. I will move the settings write to the end of the block and set a ready flag just before it.

A failure earlier in the set-up is a different case: the form exists but is incomplete. I keep the form pointer outside the lambda. I also rely on guarded returning whether the body finished, which I should confirm. If it did not finish and the form exists but is not ready, I clear the modified flag so the close does not ask to save, then close the form with closeConfirmed. A test should make the ini path a directory and open a page. It should then expect exactly one message starting with "Exception error in Open1Click", two documents, the file's text loaded, both tabs listed, and Save1 enabled.